The benchmark's goals rest on too few runs. The call section makes 201 runs, and every upload size uses one warm count and one cold count for every program. Goal verdicts therefore carry wide uncertainty. The senders shown only for reference take as much time as the measured ones. The program a goal is judged on should get enough runs for a trustworthy median, while reference-only programs should take fewer.

Today each UploadSize holds a single warmRuns and coldRuns pair, for example {64, 11, 5}, and the same counts apply to tandrelclient, its judged sender and the reference senders alike. With 5 cold runs, a median confidence interval of rank n/2 ± 0.98√n covers the whole sample, so a verdict says little. I am splitting the counts into a WarmCold pair for the judged runs (tandrelclient and the sender its goal is measured against) and a second pair for the reference senders, which are only printed. The judged counts go up: 41/11 at 1 MiB, down to 9/7 at 1024 MiB. The references drop to 3 cold runs and to fewer warm runs at the larger sizes. callRuns goes to 1001, because the call goal now reports an interval and is checked against a tighter ratio.

A single larger count for everything would also work, but it would spend most of the time on rows that nobody judges. The smoke setting has to switch to the nested form {1, {1, 1}, {1, 1}}. The upload section has to read judged and references separately, and I still need to check that code. A test should pin down that smoke still runs once per program.